The station emulator's command line accepts only the "--name value" form. Writing "--boards=3" or "--link=/tmp/x", as most tools allow, is rejected. Its error messages are also home-grown and worded unlike those of other Qt programs. I want every valued option to take both "--name value" and "--name=value", numbers to still be checked, and stray positional words to be refused, so that scripts and people can call the emulator in the usual way.

Today ParseCommandLine walks the argument list by hand. Each option name is compared to an option:: constant, and a value lambda takes the next argument or reports "%1 needs a value". The number lambda turns that value with toLongLong, reports "needs a number, not %2" on failure, and casts the result. Because the whole argument is compared to the name, "--boards=3" can never match. Rather than teach the loop to split on '=', I will let QCommandLineParser do the tokenising. I list the valued options and the flags by stripping the leading dashes from the option constants, add -h/--help, and prepend a dummy program name before parsing. Parse failures report parser.errorText(), and any positional argument becomes "unexpected %1". After that, values are read from the parser into EmulatorCommandLine and StationOptions, keeping the per-option checks such as the "--seed needs a number, not x" message and the image size check.

The missing-value message now comes from Qt, so the existing HelpAndBadArguments test must expect "Missing value after '--boards'" instead of the old text. A new test should call ParseCommandLine directly with mixed forms: "--link=/tmp/x", "--boards 3", "--calls=7", the "--noise" flag and "--stray-in-reply=2". It should check each parsed field, that a bad number gives the exact seed message, and that a stray positional word fails. The test needs StationOptions.h included.